A campaign database file that declares itself UTF-8 and holds characters the program's single-byte text cannot represent (for example a snowman in a string value) may be loaded only partly. If the program then saves over it, those characters are lost silently. Such a file should be treated like any other partly-taken file: the original is set aside before it is overwritten, so the user can still recover it.

The table-driven test for partly-taken files already covers several kinds of partial loss: nodes deeper than CDataBaseNode::kMaxDepth, unknown types, and old-form 1.9 files with malformed elements. Each case writes a "keep" entry plus the troublesome body under a chosen root. It then checks that LoadCampaignDatabase returns 0 and that the original file is kept aside. Every case is written with the same kDeclaration prefix, so none can declare a UTF-8 encoding. That leaves untested the case of text that is valid in the file but cannot survive conversion to single-byte strings.

I am giving the Case struct a declaration field that defaults to kDeclaration, so the existing entries stay unchanged. The new case supplies a utf-8 declaration with a string node holding the bytes E2 98 83. The text is built from c.declaration rather than kDeclaration. Defaulting a member keeps the table compact and avoids splitting the test. The loader probably also needs to mark such a lossy conversion as a partial take so the keep-aside path fires. That part still needs a look, along with what happens when the conversion fails. The test should pin down that the load still succeeds and that the untouched original is preserved before any save.